Several source files are not laid out the way the project's configured formatter would lay them out. Adjacent string literals share a line, empty loops close their braces on the same line, and some long calls wrap differently. Running the formatter therefore produces noise, which hides real changes in review. The goal is to bring these files into the formatter's style without changing any behaviour.

In this test file, a few spots do not match what the formatter emits. Two string values are built from literal pieces joined on one line: "a\x01" "b\x01" in the RemplaceTout test, and the expected value in the marker-byte test of RemplaceToutCourt. The formatter puts each piece on its own line. In the shrinking-replacement test, the loops that call RemplaceToutCourt until it returns zero have their empty body written as {} on one line, and the formatter breaks the closing brace onto the next line. The same empty-loop pattern appears in NormaliseBalise and PrepareAttributs elsewhere. Another test file has long calls and initializer lists that wrap differently from the formatter's output. I'll apply the formatter's layout everywhere so that a later formatting run leaves these files alone.

The split literals need a moment's care. The reason "a\x01" "b\x01" is written as two literals is to stop the hex escape from swallowing the following 'b', which is a valid hex digit. Breaking them across lines keeps them as separate adjacent literals, so the bytes stay exactly the same. The empty loop bodies stay empty, and the loops still repeat until no replacement is made. No new test is needed. The existing tests already pin the exact strings and counts, and they should pass unchanged as proof that only layout has moved.